Dragging with the mouse in the main window does not behave as users expect. When several rows of the file list or the keyword list are selected and the user drags one of them, every selected row should travel with the drag, not only the row under the mouse. Moving a folder in the tree should leave open the branches that were open below the source and the target. In the list, names that differ only in letter case, as a Linux disk may hold them, need a stable order: lower case first when sorting up, reversed when sorting down, also when the Name header is clicked.

The drag tests today start drags only through a synthetic press helper and check which drops the tree and the list accept. Nothing tests a real press and move on a pane with several rows already selected. A plain press on a selected row in a Qt item view probably collapses the selection to that row before the drag threshold is reached, unless the pane holds back that change while a drag may still follow. If so, the drag carries one item instead of the whole selection. A test that only sends a start-drag request cannot reveal this, so I am adding a helper, DragRows, that presses on a row's centre in the report pane's viewport, moves down one pixel at a time as a hand would, and releases. It hooks Main->OnStartDrag to record, sorted, the captions selected when the drag begins.

With that helper the new test selects A, Loc and V, presses on Loc in the middle, and drags 12 pixels. Exactly one drag should start, with all three captions still selected. Inside the start callback the test drops on folder B, and afterwards all three items should be owned by B. The keyword pane gets the same check. I create k1 and k2, show the right panel with aRight, select both, drag from k2, and expect B to end up with two keywords. I sort the captions in the callback so the order of SelectedItems does not matter, and I count drags so a second or missing drag start also fails.

For the tree move, the existing test checks that the moved node keeps its children but not which nodes stay expanded. Rebuilding a node after a move probably resets its expansion. So before the move I give B a child C with its own child C1, refresh the root, and expand everything. After A moves into B, B should list A and C, and B, A and C should all still be expanded. C now exists earlier in the test, so the later part that drops A and C on A no longer has to add C. It should also confirm that C does end up under A.

The sorting test gets twins that differ only in case: TINY and tiny next to Tiny, with sizes 8 and 9 and dates 4 and 5, and a folder Alpha next to alpha. The expectations follow one rule. Folders come first, ties in the sort key fall back to the name compared without case, and names equal except for case put lower case first. Sorting descending reverses the whole order, folders included. The date expectations move their offset from two folders to three and check the last five rows.

Sorting through SortByColumn may not take the same path as a click on the header, so I also click the Name header with QTest::mouseClick on the header's viewport, 20 pixels into section 0. The first click should give alpha, Alpha, zeta, big, small, tiny, Tiny, TINY, and the second click should reverse that completely. Whichever comparison the header uses has to break case ties the same way.

The file's top comment now has to say that drags start from real mouse events while drops stay synthetic. The includes need QTest, QHeaderView and algorithm. The product code behind these tests, meaning how the panes keep the selection on press, how a tree rebuild keeps nodes open, and the comparison behind both sort paths, still needs a look to see which of these already hold and which must change.